The message model still reaches back into the rule engine. While it parses a message it resets and sets flags, registers header names and reads the engine's current filter. That makes the model hard to test and reuse on its own. The fuzz harness needs to keep driving the same build, From-equals-To and spam-detect sequence that a real filter run uses, including clearing spam-detect state at the end of each input. Otherwise state leaks between fuzz iterations and the harness drifts from production behaviour.

Today the harness calls model.rf_hdrs_process with its own urls string and aborts if the result is not 1. It then calls model.rf_cmpfromto, which sets FROMEQTO itself. It relies on model.rf_hdrs_free to wipe everything. Once the model stops touching the engine, all of that moves. Flag resets, "html_encoded"/"__UNUSABLE_MSGID" registration, heuristic flags and the "to" header registration now happen in rf_model_build. The FROMEQTO logic lives in rf_set_fromeqto. rf_hdrs_process takes header names explicitly and reports heuristic flags through heuristic_flags().

I could have the harness call rf_hdrs_process directly with the filter's header names and then copy the flags over by hand. That would duplicate engine-side logic and let the harness drift from rfilter_runx. Calling rf_model_build and rf_set_fromeqto keeps it on the production path. rf_model_build writes URLs into run.urls, so the fixture's own urls string goes away. It returns nothing, so the return-value abort goes too.

rf_hdrs_free no longer clears spam scores. The model test's check for this is gone, and Walk::release now calls rf_spamdetect_free itself. So the harness has to call rf_spamdetect_free before rf_hdrs_free, or scores pile up across iterations. Include paths change with the new layout: spam_detect moves to filter/, and filter/interpreter.h is needed for the free functions. The existing invariants on marks and decoded_length stay as they are and still need to hold after the build.